The map's drift and kick elements are re-read from their raw words in several places: the shader generator, the CPU engines and the trackers. Each place parses slightly differently. The engines should use exactly the same lengths and kick strengths as the generated shader, parsed once when the job file is read.

Right now `elements_of` walks each stored WordList itself. It decides drift versus kick by lowercasing the first character and comparing it to 'd'. It reads the length and strengths with `atof` and divides each by a running factorial. The shader generator does the same job its own way, with `ascii_equal_nocase` and `strtod`. It also skips lines that are neither D nor K, while here everything that is not a drift counts as a kick. For a drift, this loop also pushes its length as a kick strength, which probably goes unused but is misleading. Because the settings keep the WordLists alive, every consumer is free to re-tokenise.

I would rather parse each line once in the job reader into a typed record than share a helper that still takes words. Then the reader can free its WordLists, and the generator, engines and trackers all read the same numbers. Here I can take the kind and length straight from the record. I push strengths only for kicks, through the same `kick_strength` the shader uses, which returns k_j / j!. A bare "K" line has zero orders, so it keeps only the leading zero strength. Tests should check that parsed elements print back as "D 1" and "K 0.5 0 -2", and that a lowercase "d" line is still read as a drift.